The winding number comes out wrong for a point that lies exactly on an arc's chord inside the arc's circle. The chord-crossing rule treats such a point as nudged off the line, but the arc's contribution ignores it. Point-in-region answers are then inconsistent for these boundary-adjacent points. The two parts should agree, so that every point gets a well-defined winding.

Today `winding` sums chord crossings, each counted by the half-open rule (a.y <= p.y < b.y with p strictly left, or the mirror case going down). For each arc whose circle strictly contains p, it adds `sense` when p is on the arc's side of the chord, tested as `cross * sense < 0`. When `cross` is zero, p sits on the chord itself, and the arc adds nothing. The crossing rule, though, effectively reads p as moved by (e, e^2) for a vanishing e. For such p the chord term and the arc term describe different points, and the total is wrong.

I'll keep the strict test when `cross` is nonzero. When it is zero, I'll derive the side from that same perturbation. A chord running up puts the moved point on its right, one running down puts it on its left, and a level chord puts it above, which is left if the chord runs toward +x and right otherwise. Always counting on-chord points in, or always out, would disagree with the crossing rule for one direction or another. The whole-circle case (a equal to b) keeps counting regardless of side. The header comment should state this convention. Tests should put p on up, down and level chords of CCW and CW arcs, each inside a closed chain. Each should check that the winding equals that of a point displaced slightly by (e, e^2).